The test sources do not match the project's clang-format style. There is a stray blank line after the TestSupport.h include, and some statements wrap in ways the formatter would not produce. The root view test file should be reformatted so that running the formatter leaves it unchanged and formatting checks pass.

The root view test currently has a blank line separating "TestSupport.h" from the app includes. The formatter's include handling probably treats that blank line as a block boundary. It also has two statements that do not match the configured style: the `screens` sum breaks before the `+` operators and puts two `findChildren` terms on one continuation line, and the `render` call sits on one line that is over the column limit. What is needed is a whitespace-only pass that changes nothing about behaviour. I will drop the blank line, break the sum after each `+` with the operands aligned, and split the `render` arguments onto an aligned second line.

I should not tune the formatter config to fit these files. The other test files show the same pattern of drift, so the likely fix is to run the formatter over the test tree rather than edit each file by hand. No new test is needed. The existing data-driven root view test should pass unchanged, including its count of exactly one screen and its rendered image names.